When a reader reply arrives damaged, for example with a character missing from one column, the acquisition still ends as if it succeeded, and whatever it managed to parse is written into the density table. The user gets wrong densities with no warning. A reply that is not a whole plate should be refused. The acquisition should end as failed with a message that explains why, the densities should be left untouched, and pleq-cli should exit with status 1 without writing the output.

Right now ReaderLink collects the reply text in m_receivedData. When endAcquisition runs with AcquisitionEnd::Data, it passes that text to parseReceivedData, which writes into the project whatever it can extract. It has no way to refuse a short or malformed plate. The chunks that onReceived gets are split by timing, not by reply, so a check on the text inside one chunk cannot tell whether the whole plate came through. I'll keep every raw byte in a new m_receivedBytes, clear it wherever m_receivedData is cleared, and read the plate from all the bytes together with readPlate. That returns either 96 densities or an error.

In endAcquisition, a plate with an error turns Data into Failed and carries the plate's message, and nothing is written. A good plate goes through writeDensities. The unlock still happens either way. The report has to emit the local message rather than the incoming error. runAcquisition can then no longer throw PortError for every Failed end, because the failure may come from the data and not the port. It throws the more general Error with the message, and the header comment needs to say so. The AcquisitionEnd::Failed comment needs updating, and the receivedBytes accessor needs adding too. A CLI test with a damaged column should pin the exact refusal text, status 1, and no output file. The fuzzer should check that a refused plate has no densities, and that an accepted one has 96 readable five-character values.